The chart block tests check one sample chart, but nothing checks the range of chart shapes a chart-heavy answer actually uses. These include category pairs, time axes, log axes, dataset-driven series, stacked series and charts with two value axes. Any of these could quietly fall back to the unsupported card or fail to paint, in either theme, and no test would fail. I want a test that renders each of these forms in a real window under both light and dark themes. It should confirm every chart is ready and actually painted, and it should save screenshots for visual review when a screenshot directory is configured.

The existing chart block test builds a scene with Lumova.Ui and Lumova.Charts, finds the item named chartReady, checks its tooltipLines, and saves one screenshot. That exercises a single option. What I care about now is the set of forms a chart-heavy answer produces: a pair, a time axis, a log axis, a dataset, a stacked chart and a two-axis chart. Each of these follows its own path through parsing and through the renderer's stacking and line painting, so a regression in one wouldn't appear in the others. Keeping each option in a JSON fixture file under CHART_FIXTURES seems cleaner than embedding six long strings in C++. It also lets the benchmark or other tests reuse the same inputs.

I'll make this a data-driven test with light and dark rows. For each row I set up a ClientBase and a FixedAppearance, and select the theme through ThemeStore, so that Theme.bg and the chart palette actually switch. I read the fixture files with QFile, failing if any of them won't open, and pass the strings in as a context property. A Grid of two columns with a Repeater of ChartBlock at maxWidth 640 lays all six out in one window, which gives one screenshot per theme. That is easier to review than twelve separate images, and I'm adding the QFile and QQmlContext includes.

For the checks, I walk the content item tree and collect every item whose objectName is chartBlock. That count has to equal the number of codes; otherwise a Repeater delegate failed to instantiate. For each block, chartState must be "ready" and unsupported must be false. The second check is the card fallback I'm guarding against. Each block also needs a chartReady child whose painted property eventually becomes true. I'll use QTRY_VERIFY for that, because painting happens after exposure on the scene graph's schedule. The screenshot name carries the theme, and I pass 100 as the extra saveScreenshot argument. I still need to check what that parameter means in the helper.

Alongside the test, I'm looking at the renderer under dense inputs. Stacking on category axes can use a per-stack list instead of a hash. Dense-line detection should count valid points across the whole series rather than per run, since gaps split a series into runs. The spacing division for symbols should use double arithmetic. The benchmark should report its figures without failing on machine-dependent timings.